The benchmark that measures event-loop delay during a voice write does not measure the write a technician actually runs. It opens the link behind the window's back, sets the demo pace before the window exists, and fills the voice memory to the last byte. So the run may not use the intended pace, and the write may never start or may stop early, perhaps behind a message box nobody answers. Either way the timings look valid. The benchmark should drive the real open-and-write path, fail loudly if the write does not start, and report why a write ended.

The benchmark currently builds `AppModel` with a custom opener that maps every port name to a `sim:` path inside a `QTemporaryDir`. It calls `model.link.SetDemoPace(FindPortModel("ftdi"))` before `CMainFrame` is constructed and opens the link with `model.link.Open("demo")` directly. It then sets every slot length to `capacity / SlotCount()` and clicks `writeSound`. After that it samples posted-event delays, requests a stop and waits for `transfers` to finish. Nothing checks that the write actually began, and nothing records how it ended. So a write that fails at once still yields a median and a worst value that look reasonable.

I see three likely causes. First, the window probably applies a remembered pace when it is built, so a pace set beforehand is overwritten and the run goes at some other speed. Second, opening the link directly skips whatever the file page does when it opens a port, so the page may not consider itself connected. Third, a memory filled exactly to capacity may be refused or may end in an error box. A modal `QMessageBox` would either hang the loop or distort the delays.

I will use the app's own demo module rather than a custom opener. Pointing `XDG_DATA_HOME` at the scratch folder should make its memory file fresh on every iteration, although I still need to confirm the demo port keeps its file under that location. I will set the pace after `frame.show()`. I will open the port the way a user does: choose the entry whose data is `demo` in the `portList` combo and click `openPort`, then check `model.link.IsOpen()`. I considered keeping `Open("demo")` and re-applying the pace afterwards, but that still bypasses the page's own open handling, which is part of what the user pays for.

Dialogs need a replacement that stays silent. A `Dialogs` subclass whose `Message` does nothing, whose `Confirm` returns true and whose `Remembered`/`Remember` keep no state fits the `model.dialogs` slot. This also stops values remembered from an earlier run from leaking into this one. I will fill the slots to nine tenths of capacity so the write is large but valid. If `model.transfers.Running()` is false straight after the click, the run should skip with an error rather than report numbers.

To make an early end visible, I will put the text of the page's `status` label into `state.SetLabel` after the stop. Each run will then carry what the status line said about the write. For checking, a run should fail loudly if the port does not open or the write does not start, and otherwise report samples alongside a status line describing the stopped write.